Every sim-backed test that talks to the dev server repeats the same setup. It writes the server's CA into the simulated machine's trust folder, maps each of the server's host:port pairs onto the simulated machine, and declares its own SimMachine member. Several suites also mint a device certificate and HTTP client by hand. The agent cycle end-to-end test is one of these. I want it to build on one shared sim-plus-dev-server base, so this wiring lives in a single place and cannot drift between suites.

AgentCycleE2E derives from devserver::testing::DevServerFixture and owns a dravix::testing::SimMachine named sim. After the base SetUp it creates sim.root()/trust and writes caPem() into devserver.pem there. It then loops over server().hostMap(), calling platform::sim::mapHost for each entry and asserting that no error comes back. Only after that does it set pauseDivisor to 100, install the fake RustDesk, and continue. The enrollment, command journal, agent cycle and self-update download suites carry the same block almost word for word, so the duplication is the problem.

I'll switch the base to dravix::testing::SimDevServerTest from support/sim_devserver.h. That base owns sim and does the trust and host-mapping work itself, so I can drop both the member and the block here. I need to confirm that the base's SetUp does this before returning. Otherwise my early HasFatalFailure() return and the later sim.describe call would run against an unprepared machine. Per-suite tweaks like pauseDivisor stay in the derived SetUp. Pushing them into the base would force one pause policy on every suite.

TearDown still runs the agent's stop verb first and then delegates to SimDevServerTest::TearDown. The devserver_fixture.h and sim_machine.h includes go away. The <fstream> and <filesystem> includes may no longer be needed here, which is worth a check. Other suites that build device clients by hand can move to the shared issueDeviceClient. The existing E2E cycle assertions should keep passing unchanged, which pins down that the shared trust and host setup is equivalent.